Data members in the simulator's classes are written with a trailing underscore (model_, session_, stopping_, reader_ and so on), and the test fixtures copy that style. This clashes with how we want the code base to look: plain member names with no suffix. It makes the sources noisy and leaves two styles side by side. Please drop the suffix from the members of the endpoint server, and of the other classes that use it, with no change in behaviour. The build must stay clean, with no name shadowing, and all existing tests must still pass.

EndpointServer keeps its state in suffixed members. These are the model reference, the two descriptors inFd_ and outFd_, a mutex_ and a changed_ condition variable, and a deque commands_ of queued OUT packets. It also holds the DeviceSession in session_, a stopping_ flag, and two Worker structs, reader_ and writer_. ReadCommands reads packets from outFd_ and queues them under the mutex. WriteAnswers waits on changed_ until it is stopping or has a command, feeds the command to the session, collects the BulkIn pieces and writes them to inFd_. I only want to rename these members. The locking, the wait predicate, the retry on errors other than EINTR and the write loop all stay exactly as they are.

The catch is the constructors. Today the parameters are called model, inFd and outFd, and those are the names the members are about to take. If I left them, the parameters would shadow the members in the initializer list. That builds, but it warns under shadowing diagnostics, and it makes it unclear which name a later expression means. So the parameters get names of their own: served, in and out. The session is built from served, the parameter, so it does not depend on the member having been set first. The same issue comes up in DeviceModel. Its constructor builds deviceDescriptor and configuration from settings. Once settings is the member name, those calls read the member, which has already been moved into. With the parameter renamed to wanted, this is correct only because settings is declared before the descriptor members. The initializer list order suggests that, but I should confirm it in the header. If the parameter kept the name settings, the calls would see a moved-from object, which is a real bug and not just a warning.

I choose to rename the parameters rather than qualify each use with this->. A handful of fresh parameter names is easier to read than this-> spread through every method. It also keeps the lambdas in Start and WriteAnswers simple: they capture this and refer to reader, writer, stopping and commands unqualified. I also need to check that no member now collides with a method name. Stopping the method and stopping the flag differ only in case, which C++ treats as different names. reader and writer don't clash with ReadCommands or WriteAnswers either.

This has to be done across the project in one go, or the style mismatch just moves somewhere else. The EndpointServer header declarations change with the source. The UrbStream class in the usbip server drops its suffixes, and its constructor parameter becomes socket so that fd is free. DeviceModel and DeviceSession follow, with DeviceSession's constructor still needing a look for the same parameter/member overlap. The DeviceSessionTest fixture renames memory, model and session as well, and its member initializers still depend on declaration order to build model from memory and session from model.

While touching this, I note two things in WriteAnswers that the rename leaves alone. The wrapped static_cast argument in the BulkOut call gets reindented by one column because the call is now one character shorter. The loop also still reads Stopping() outside the lock, as it did before.

Nothing observable changes, so no new test is called for. The existing suite is the check. The DeviceSession tests must still pass with the renamed fixture. The endpoint and URB paths should behave the same under the existing tests. A build with shadow warnings turned on is worth doing to confirm no constructor parameter still hides a member.